The monthly report's lines for paid-out hours ("Proplaceno") and for the initial balance ("Výchozí stav") look wrong when no time was entered. Stored as 0 or 00:00, they still print their sign, as in "Proplaceno: -". Vacation and sickness lines print no time in that case. These lines should do the same and show only the label, e.g. "Proplaceno:" or "Výchozí stav:".

In processItem, the Proplaceno, VychoziKladny and VychoziZaporny cases build DATA1 by gluing a fixed head that already ends in the sign onto timeText(e.cas). When the time is 0, the existing test expects "Proplaceno: -", so the result is a bare dangling sign. A stored 00:00 (the value 1 in the tests) probably gives a signed zero time. Either way it doesn't match the comment's claim that vacation and sickness lines drop the time when none was entered. I'll use hasAmountTime as the test for "a time was entered", so that 0 and 00:00 count as no time for these three lines too.

I'll add a small helper, amountText(head, sign, cas). It returns head + sign + timeText(cas) when there is a time, and head.trimmed() otherwise, so the trailing space after the colon goes as well. Passing the sign in, not baking it into the head, lets both balance cases share the head "Výchozí stav: ". The sums into PROPLACENO and VYCHOZI are left alone. The amountRecords tests need the old "without time" rows changed to expect "Proplaceno:" and "Výchozí stav:". They also need new 00:00 rows for paid-out, positive balance and negative balance, so it is pinned down that neither 0 nor 00:00 prints a sign.